When PDF post-processing fails, the message handed back to the user is raw qpdf exception text. That text is often a long technical string with internal offsets and object numbers. A missing or unreadable input, a full disk while writing, a wrong password, a corrupt file and running out of memory all come out looking about the same. Users need a short reason in plain words that tells these cases apart, so they can act on it. The wording should match the error messages the other lumbrel file operations are moving to.

Today the `Open` helper catches `QPDFExc` and copies `e.what()` into `status.message`. It keeps trying further passwords only when the error code is `qpdf_e_password`. `PostProcess` falls through to a generic `std::exception` handler that also copies `what()`. The problem is that qpdf reports system-call failures as `QPDFSystemError`, and those carry an errno. A bad read or write therefore shows up only as qpdf's own message text. A corrupt file also shows the full formatted message instead of the short detail.

I want to catch `QPDFSystemError` ahead of `QPDFExc` in both places. In `Open`, a system error while reading means the file itself can't be read. I report "can't read the PDF:" plus `strerror` and stop trying passwords, because another password won't help. In `PostProcess`, the input is already open by that point, so a system error probably comes from the writer. I send it through the shared `FailReason(e.getErrno(), "can't write the PDF")` from common/FileErrors.h so disk-full and similar cases use the same words as the other writers. A small `Damaged` helper turns the remaining `QPDFExc` cases into two messages: "wrong password" for password errors, and "the PDF is damaged:" plus `getMessageDetail()` for everything else, falling back to `what()` when the detail is empty. `std::bad_alloc` gets its own "out of memory" message, and it has to come before the generic `std::exception` handler.

Tests should check four cases. A missing input gives the read message with the strerror text. A wrong password gives the password message, and only after every candidate password has been tried. A truncated PDF gives a message that starts with the damaged prefix. A write to a full or read-only location gives the shared write wording.